Every benchmark and the view test fixture repeat the same block that builds a private world: temporary HOME and XDG config, data and runtime folders, owner-only runtime permissions, and a registry path. The copies can drift apart. One shared setup is wanted, so tests and benchmarks isolate themselves the same way.

Today this benchmark's World constructor creates home, config, data and runtime under its QTemporaryDir. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, makes runtime owner-only, and sets QUILLET_REGISTRY to registry.db in the same directory. ViewTest::SetUp and the other benchmarks carry near-identical copies. The test sets the registry through RegistryFile() rather than a fixed name, so I need to check that the shared helper agrees with what RegistryFile() returns. I am moving the block into one function, EnterPrivateWorld(path), in a new privateworld header.

This file keeps its own World struct rather than switching to the shared ProcessWorld() the other benchmarks use. Its World also owns a ScriptedPrompter and a ScopedPrompter, and those must live alongside the directory. So only the constructor body becomes a call on dir.path(). The other benchmarks lose their World and their own main(), so a shared benchmark main probably has to take over the offscreen platform setting and application start; I still need to check how this file's startup fits with that. A test should confirm that after entering the world, HOME, the XDG variables and QUILLET_REGISTRY point inside the temporary directory, and that runtime is owner-only.